The export argument types and related export/plot types still carry an old-style "T" prefix (TPlotExportArguments, TXlsxExportArguments, TExportProject, TPictureFormat, TWorkbookResult and similar). This is out of step with the project's naming. They should be renamed without the prefix everywhere they are used, with no change in behaviour.

In this file, parsePlotExportArguments and parseXlsxExportArguments run the arguments through optionPairs. They then fill a TPlotExportArguments or TXlsxExportArguments, setting Project from args[1] and reading options such as --out, and return it as an optional. The parsing logic is fine. Only the type names are the issue. I rename them to PlotExportArguments and XlsxExportArguments in both return types and both local variables. Everything else stays as it is. I also rename at the same time rather than adding aliases for the old names, because keeping two spellings alive defeats the point.

The rename has to reach the declarations, probably in the matching header, and every caller. In the plot export mode that means exportPlots and runPlotExportMode. In the xlsx mode that means runXlsxExportMode. The companion types follow: TExportProject becomes ExportProject, and the plot namespace's TPictureFormat, TPictureSize and TWorkbookResult become PictureFormat, PictureSize and WorkbookResult. TGraphPlot stays as it is here, as used by runXlsxExportMode.

The continuation-line indentation after the shorter return types no longer lines up and should be reflowed. The existing parser tests only need the new names and should pass unchanged, confirming the rename doesn't change behaviour.